Pressing Escape in the mouse setup dialog should keep the mouse button choices the user just made, the same as pressing the dialog's OK button. Escape should not throw those choices away. Users who close the dialog with the keyboard currently lose their settings, which is surprising.

In frmMouse, Command1_Click calls accept(), so the OK path keeps the mouse choices. Escape goes through QDialog's default key handling, which rejects the dialog. The choices made in the dialog are then probably dropped. The existing test, reopeningShowsDefaultsButKeepsTheMouseChoices, closes the mouse dialog through closeMouse. That helper presumably follows the accept path, so the test never exercises Escape.

I will override keyPressEvent in frmMouse. A bare Escape will route to Command1_Click, so it shares the same accept logic and does not duplicate it. Every other key, and Escape pressed with modifiers, falls through to QDialog::keyPressEvent. Overriding reject() would be broader, because the title-bar close button and any other rejection would also be turned into accept, and that is not what was asked for. The override needs a QKeyEvent include, plus a declaration in the header that still has to be added. In the test, I will rename it and replace closeMouse with QTest::keyClick on Escape. The test then pins down that the button choice survives when the dialog is dismissed by key.